The table catalogue header still lists the six per-shift tables (tj, A, B, Z, ZH, Y) on its own. Other code also carries these shifts: tests, the unfinished-run message and the statistics passes. These copies can drift apart. The six shift tables should be defined in one place, the shift catalogue, which already gives each shift's table and name.

Today the `tables` namespace holds `kShiftTables`, a QStringList of the six per-shift table names in statistics-pass order. Next to it sit the ry and yd table names and the column names. That pulls in QStringList, and its comment speaks of "the ten tables". The same six shifts are described again by the shift passes. They are described a third time, in a hard-coded string, by the unfinished-run message that lists 常班、A班… by hand. Every copy has to stay in step. I want the shift catalogue to be the only owner, with each entry carrying its `table` and `name`. So I drop `kShiftTables` and the QStringList include. I also reword the comment so this header covers only the four other tables.

Callers have to move over. The statistics-run and literal-equivalence tests iterate `shifts::catalogue()` and read `shift.table`. The unfinished-run message builds its list from `shift.name`. One test should still pin down the literal order tj, A, B, Z, ZH, Y. If the catalogue's order drifted, that test would catch it, so the check does not become circular. Any remaining users of `kShiftTables` or the old pass list still need a look.